Rendering a file whose sample rate forms a fine, co-prime ratio with the target rate is refused today. A 44101 Hz file asked for at 48000 Hz fails because the filter would need too many taps. Such files should render like any other. The output should come out at the requested rate, with the expected length and the tone intact, because odd rates do turn up in real material.

Today CZVNSndFileEngine::ConversionFactors turns down 44101 → 48000 because the reduced factors (up 48000, down 44101) would mean a huge stored polyphase filter. The engine test lists "oddrate.wav" among the files it refuses, with an error mentioning "taps". The limit is about memory for a stored filter, not about correctness. So instead of raising a cap or approximating the ratio to something coarser, I compute the filter coefficients as they are read and do not store them. The engine tests note that these converters' filters would be 240000 taps. A non-integer rate such as 44100.5 should still be refused, as should a rate of 0.

At the command level, the render test should pin down the whole path. I write a one-second 44101 Hz stereo float tone and render it with --rate 48000. Then I check five things: the exit status is 0, the output samplerate is 48000, there are about 48000 frames (within 3), the samples are not empty, and the peak is above 0.1. The peak check catches a filter that runs but silently produces near-silence.